Every text this page exporter shows the user is fixed Dutch baked into the code. That covers the context-menu entries for saving as PDF, saving the whole page as a picture, and printing. It also covers the failure titles and reasons, and the notes on how much of the page a picture leaves out. A translator cannot offer these strings in another language, and the extraction tools do not see them. They should become translatable under one clear context, with Dutch kept as the source text, so the exporter can follow the rest of the application when it gets a translation.

Right now the exporter builds every user-facing string with QStringLiteral. In the TPageExporter constructor, the three AddAction calls (acSavePdf, acSaveWholePage, acPrint) pass literal Dutch labels. SavePdf, SaveWholePagePicture and Print pass literal titles and reasons to Fail and ShowError. The free helper WritePdf hands its callback, and WritePng returns, literal Dutch reasons when the view renders nothing or the PNG comes out empty. None of this passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it.

I want QCoreApplication::translate rather than tr(). The helpers WritePdf and WritePng sit outside the class in a namespace, and tr() is not available there. Some strings are also built inside lambdas that capture a weak self. A single explicit context of "TPageExporter" for every string in this file gives translators one group to work through. It does not depend on whether the class carries Q_OBJECT, and it does not depend on which scope the string sits in. The files changing alongside follow the same pattern with their own class names as context (TForm1, TDialogUser, TPageKeeper), so this keeps the project consistent. The Dutch text stays as the source string, which means that without a translation the program looks exactly as it does now.

A few points need care. The cut notes use %1 and %2 placeholders filled by chained .arg calls. Those calls have to apply to the translated string, so translators keep the placeholders in their versions and the numbers still land correctly. The labels end in a real ellipsis character, "…". The source must stay UTF-8 so the extracted key matches byte for byte. The same goes for the other file's "Betekenissen bewerken…", which now uses the literal character instead of the \u2026 escape. "Kan de afbeelding niet bewaren" appears twice, and both places now use the same context and text, so one translation serves both. Object names such as "acSavePdf" and file suffixes are identifiers, not prose, so they stay untranslated.

One limitation matters. The labels are translated once, when the constructor runs. If the language changes at runtime, the menu keeps the old text unless something retranslates it. I accept that for now, since the rest of the application is probably loading its translator at startup. Another call to QCoreApplication::translate also needs the QCoreApplication header here. The file currently includes QAction, QBuffer and others but not that one.

Beyond this file, the same conversion runs through the main form, the dialog user and the page keeper. In the other file, MessageBarTexts::ChooseCardFolder is now called as a function. That suggests shared message texts are turning into functions, so translation happens after the translator is installed rather than at static initialisation. I still need to check whether anything in this file uses such shared constants. I also need to confirm the project file lists this source for lupdate and that a Dutch or English .ts file picks up the new context.

For testing, the main thing to pin down is that the behaviour is unchanged with no translator installed. The three actions keep their Dutch labels and shortcuts: Ctrl+Shift+P, Ctrl+Shift+S and Ctrl+P. The failure messages and the cut notes read exactly as before, with the page and picture sizes filled into the right slots. A second test can install a small QTranslator holding one entry under the "TPageExporter" context, for example for "Afdrukken…". It should then check that the acPrint action shows the translated label, which shows the context string is spelled correctly.